In a host, X11 events that a display query has read into Xlib's queue should reach the window from timers the editor already runs. Today the editor keeps a separate event pump on its own fast timer. That adds a second timer that has to be stopped and restarted around hiding. A press read in during a drag step should arrive with that step, and anything else within a frame. The on-screen test should check this arrangement.

Right now DisplayEventPump is a Timer. On Linux and BSD it starts itself at intervalMs and calls dispatchQueuedEvents from its callback. The editor holds one as displayEvents. It calls setRunning(false) when the host hides the window, and setRunning(true) on the next paint. The queued events only need handing out after something has queried the display, though. The drag step's pointer query in NodeComponent::timerCallback is one such query, and the editor's own frame is the other. So I'll turn the pump into just the static dispatchQueuedEvents. NodeComponent will call it right after followMouse, and the editor will call it once at the end of every timerCallback, hidden or not. The call goes last because the events may close windows, including the editor's own.

The hosted-editor test loses its isRunning expectations. In the on-screen test, the pump object no longer ticks by itself, so the test needs a small FrameTick timer with a 16 ms period that calls dispatchQueuedEvents, as a window's frame timer does. With that tick, a press left in the queue by the pointer query should reach the PressCounter. Without it, the press should stay in the queue.